Fetching the weather blocks on a nested local event loop inside the shared web-request object. Windows keep painting, but other code runs re-entrantly in the middle of a fetch. A reading that waits for the object to go idle ends up nested inside the loop it is waiting on. The program also has no clean way to stop a request that is in flight when it closes. Web requests and idle-waits should become awaitable, and closing the program should end any pending or later request promptly.

Today OpenURL takes its URL by const reference. It starts the reply and spins a QEventLoop until the reply finishes. A QTimer counts the whole transfer from the start and aborts when it runs out. waitUntilIdle likewise returns only once no request is in flight, running events meanwhile. The settle lambda has to clear m_busy and emit idle before the loop returns, because a reading nested inside the loop waits for idle and the loop cannot return before it does. That nesting is the root trouble, and nothing lets the program abort a request as it shuts down.

I am turning OpenURL into a QCoro::Task<QString> that takes its URL by value, since the caller's string may not outlive the suspension, and waitUntilIdle into a QCoro::Task<>. The loop is replaced by a Latch that the finished handler opens. The deadline moves to Clock::after, so tests can drive time. For the same reason the ask-to-wait time becomes a millisecond value on Clock, with -1 meaning none, instead of a QDeadlineTimer. I also add a cancel() backed by a second latch. It aborts the live reply, and any later OpenURL throws Cancelled. The destructor calls cancel so an awaited request ends while the object is still whole. I prefer this over keeping QPointer guards, which only paper over the object dying underneath a nested loop.

Callers must change with it. readWeather becomes a coroutine returning a Reading with the city name inside, and RunAndWait gains a stop latch. Tests should pin down several cases: OpenURL throwing Cancelled after cancel(), an in-flight request ending when cancel() is called, the deadline firing on Clock from the start, and idle being emitted before the caller resumes.